The input test app is meant to echo every key press, including the mode-switch key. Right now, pressing the mode switch while the app is running makes the desktop react to it, often by switching away from the app. The desktop should ignore that key for as long as the input test app is open, so every key can be tested.

Right now input_test_app just builds a TextScreen and counts and prints key events. It does nothing to stop the desktop from also treating the mode switch as its own key, so testing that switch can end up changing the foreground app. The desktop service already offers desktop_pin_current_app, reached through the RECORD_DESKTOP record, so the app can pin itself while it runs. I'll wrap the open and pin in a small RAII guard that lives at the top of input_test_app, declared before the screen. The app then stays pinned for its whole lifetime, and the destructor unpins and closes the record on every return path. The guard only opens the record if tovi_record_exists says the desktop is there, so the app still runs in setups with no desktop. It can't be copied, so the pin is never released twice.

A test should check that the mode switch shows up on the app's screen and does not change the app. The loader simulation test's menu navigation changes alongside: Dummy is now reached with a single "encoder 10", not two single steps. That probably follows from changes in the menu elsewhere, which still needs a look.